After "Чертай", any edit to the points makes the model drop the analysis result, and undoing that edit does not bring it back. If I delete a point and then undo, the points are exactly the ones the report was made for. Yet the report's lines no longer name their figures, and the answer sheet comes out without answers. The result should be available whenever the current points are the ones the report describes, however they got there: by undo, by redo, or by walking back through a replacement. It should be withheld only while the points differ.

Today the model holds a single `result_` and treats it as valid only until the points change. `InsertPoint` and `RemovePoint` call `ForgetResult`, which drops it; going by the current expectation "ResultChanged PointAdded(4)", it also signals `ResultChanged` before the row signal. Undo and redo of an entry or deletion run through these same paths, so the result is thrown away on the way out and nothing restores it on the way back. Only a replacement such as "Изчисти" keeps it, because its snapshot carries `result` and `Restore` puts it back.

The cause is that the model stores "is the result current" as a fact that edits destroy, when that fact can be derived from state. I will keep the report's result together with the points it was made for, and compute `Result()` by comparing those points with the present ones. Nothing is forgotten on an edit. An undo that returns to the analysed points makes the result visible again with no special casing. The alternative would be to carry the result in each add and delete command so undo could restore it. That spreads the rule across every command and still misses sequences like delete, add, delete-undo, add-undo. Comparing the points is one rule that covers every path.

Signals have to follow the derived value. I will wrap point edits so that `Result()` is read before and after, and `ResultChanged` is emitted only if it differs. It is now emitted after the row signal, which changes the "entry after Чертай" expectation to "PointAdded(4) ResultChanged". `Restore` gets the same before-and-after check in place of its unconditional emit. The snapshot gains the report's points, and `Replaced` clears both those points and the result. `Analyse` records the points alongside the result.

Edge cases follow. An edit that returns early because the insert or remove did nothing emits no `ResultChanged`, since the result is unchanged. An analysis of zero points has empty report points, so it still matches an empty set. In the model that is told apart from "never analysed" only by the result pointer being null. A deletion followed by its undo must now read "PointRemoved(1) ResultChanged PointsReplaced ResultChanged". The result vanishes when the point goes and comes back when the undo reinserts it through the replace path.

The random session test modelled this with a bool `current` that every add and delete cleared. That is exactly the old rule, so it has to become an optional holding the points the report was made for. Adds and deletes no longer touch it. `Analyse` sets it to the current points, and a replacement resets it. Each undo step's saved pair now keeps the report and those optional points, so undoing a replacement restores both. The invariant to check after every step is that `Result()` is non-null exactly when those analysed points equal the present points. After the walk from oldest to newest step, the test reads the snapshot's result and report points to resynchronise, rather than inferring currency from `Result()`. Inferring it would lose the report's points whenever they differ from the shown ones.

Other callers of `Result()` probably relied on it returning a reference. It now returns a shared pointer by value, and those uses still need a look. The exercises test should also pin down the user-visible effect. After undo, whenever something was drawn and points were entered, `Result()` is non-null and the answer sheet has report lines, with no exception for entry or deletion steps.